The fake audio clip used in tests throws away a fade's target volume and whether the clip pauses when the fade ends. It also cannot take a direct volume setting. Because of this, tests can't check how game code fades or sets clip volumes. The fake should record these so tests can assert on them.

Right now the fake clip's fadeVolume leaves its first and third parameters unnamed. It logs "fadeVolume" in calls and stores only the frame count in fadeFrames, which stepFade counts down. The target level and the pause-at-end flag are dropped. The fake also has no setVolume override. So a test can see that a fade happened and how long it ran, but not what it faded to, whether it paused the clip, or what volume was set outright.

I'll name the fadeVolume parameters and store them in two public fields, fadeTarget and pausesAtEnd. I'll also add a setVolume override that keeps the value in volume. The defaults are -1 for the ints and false for the flag, so a test can tell "never called" from a real 0. setVolume does not push onto calls, which keeps existing call-sequence expectations as they are. The fields hold only the last value, and that is enough for tests that check the final fade or level. Tests can now pin down, for example, that a fade-out targets 0 and pauses at its end.